The OpenSSL-based crypto code loads the legacy provider in several unrelated ways. The RC4 stream and certificate loading call a shared loader and then fetch from the global default context. The field encryptor builds its own private library context with the legacy and default providers. Each of these files also carries its own set of small unique_ptr deleters for ciphers, digests, contexts, BIOs and PKCS12. The legacy algorithms (RC4, Blowfish, old PFX ciphers) should come from one process-wide legacy context, with one set of RAII owners. A failure to load that context should be reported consistently.

Right now the RC4 stream's Prepare calls LoadLegacyProvider() and then fetches "RC4" with a null library context. That relies on the legacy provider having been loaded into the default context. The PgEncryptor Crypto singleton does something different: it creates its own OSSL_LIB_CTX, loads "legacy" and "default" into it, and holds unique_ptrs whose declaration order matters for teardown. Certificate loading calls LoadLegacyProvider() before PKCS12_parse. Every one of these files defines near-identical deleter structs, and the PgEncryptor test frees everything by hand.

My plan is a shared crypto/OpenSsl.hpp. It will hold the owning pointer aliases (CipherPtr, MdPtr, CipherCtxPtr, BioPtr, Pkcs12Ptr, LibCtxPtr, ProviderPtr) and an openssl::Legacy() accessor. That accessor returns a LegacyContext carrying a Ctx pointer and a Failure message. Callers test Ctx and throw their own exception type. RC4 throws ECryptException with "CryptAcquireContext", and PgEncryptor throws EFieldEncryptionError(legacy.Failure). This keeps the existing error surfaces and avoids throwing from inside the shared helper.

In the RC4 source file, RC4 is then fetched from the legacy context explicitly rather than from the default one. Md5 keeps fetching from nullptr, because MD5 lives in the default provider. The Crypto singleton stops owning the context and keeps a raw pointer to it. It still owns bf_ and sha1_, which are declared after that pointer, so destruction order no longer matters for the context. PKCS12_parse takes no library context, so certificate loading needs a scoped LegacyAsDefault guard that makes the legacy context the default for the duration of the parse. That guard must restore the previous default even when parsing throws.

Tests should confirm that RC4 still encrypts after the switch to the legacy context, and that PgEncryptor output still decrypts with plain Blowfish-CBC. That test keeps its own independent library context, now held in RAII pointers. It is also worth checking that a PFX encrypted with RC2/3DES still opens, which exercises the guard.